Rotating a byte image by a small angle has an untested edge case. A sampled source column can round up to exactly the image width, and what happens then differs between the top and the bottom row. I want a test that records the current result for both a +1 and a −1 degree turn. Then any later change to this behaviour is noticed and made on purpose.

For each result pixel, qxRotateByteImage works back to a source position and rounds it to a source column and row. For a 2 × 2 image turned by ±1 degree, the result is 4 wide. Result pixel (3, 2) maps to an xs just under 2, which equals W, so its column rounds to W. The function then probably builds a flat index from row and column and checks only that index against the buffer, not the column against W. On row 0 (+1 degree), the index lands on the first pixel of row 1, so that pixel gets 12. On the last row (−1 degree), the index runs past the end, so the pixel stays white (255).

I want one test with both angles, because the two signs reach the two different outcomes and together they show the column overflowing into the flat index. Distinct source values 10 to 13 make the wrapped read visible. I assert the width of 4 first so that a size change fails clearly, and I compare the full 16-byte output with the angle in the failure message. Whether the column should instead be clamped or rejected is a separate decision. This test only makes the present result explicit.